A new user starts with no page sizes at all and has to type in A4, Letter and the rest by hand. New users should get the common paper sizes, both upright and landscape, ready to use. Sizes a user deletes should not come back. The standard sizes should appear first in the list, in a fixed order.

Right now pageSizeNames returns the store's child groups with backslashes turned back into slashes. Their order is whatever QSettings gives, so a seeded A4 would not reliably come first. I'll give the class a static list of standard sizes: A4, A5, A3, Letter and Legal, each upright and then with " альбомная" added. Both sides go through pageSideAfterEdit so they land on whole page pixels, the same as a typed size. pageSizeNames will then pull those names out of the stored list in that order and append the rest.

Seeding has to happen only once. I can't just check for an empty store, because a user who deleted every size would get them all back. So I'll write a "presets" marker and only seed when the marker is absent and no groups exist. A store that already holds the user's own sizes is left alone. The write uses commit and so can throw Error. The main window calls it at startup and ignores a failure, which means it is simply offered again next time. Tests should cover the order, the A4 pixel widths, and that nothing is re-added after deletion or beside the user's own sizes.